Each tick of the scene costs more CPU than it should, even when nothing on screen has changed. Every scenery shape is redrawn at the same place each tick and re-checks which of its pixels still need filling, and every repaint of an area redraws the background, ladder, walker and label with general-purpose painting machinery. Ticks should become cheap when little has changed, and area repaints should become cheap too. The surface contents and the reported changed pixels must stay exactly as they are now, pixel for pixel.

Right now `Line` clips the shape's box to the surface and subtracts `blackShapes_` from it as a `QRegion`. It returns if nothing is left, and otherwise fills the leftover rectangles row by row through `scanLine`, then adds the box to `blackShapes_` and the fresh part to `flush_`. Shapes are drawn every tick at the same spots, so on most ticks that subtraction finds nothing to do. It still builds and subtracts a region for every shape on every tick, and region arithmetic is the expensive part. `Compose` subtracts the area from `blackShapes_` and then builds a `QPainter` with a clip region. It fills the area's bounding rect with `FaceColour` and draws the ladder, the walker picture if one is shown, and the label image. Setting up the painter costs time on every compose, and for large images it may hand the work to worker threads.

For the common case in `Line` I want a test that costs almost nothing. I'll keep a plain list of boxes that are wholly black on the surface since they were last filled. If the clipped box is already in that list, return at once. If not, fall back to the existing region logic, and afterwards record the box. The invariant has to be that a listed box is entirely black. The only thing that turns shape pixels back into scene is `Compose`, so `Compose` must drop every listed box its area intersects. A linear `std::find` is fine, because the list holds one entry per distinct box and there are probably few shapes. A box already present is never pushed again, so the list does not grow tick after tick. A box clipped to nothing also behaves: it gets recorded once, and an empty rect never intersects an area, so it just stays there.

I'll replace the painter in `Compose` with direct row work for each rect of the area, drawn back to front. That means filling with `FaceColour`, then copying the ladder, then the walker picture, then the label, each intersected with the rect. The painting order and the clip stay the same, and filling per rect instead of the clipped bounding rect gives the same pixels. A raw copy matches `drawImage` only if each source is opaque RGB32 like the surface. So the constructor converts the ladder and every holder picture to `Format_RGB32`. The walker's shown picture probably points into the holders, and converting holders in place before any pointer is taken keeps that valid. `labelImage_` comes from `RenderLabel`, and I still need to check that it is produced as RGB32. If any source picture had real transparency, a copy would differ from blending, so that is worth a look too.

For row access I'll take `surface_.bits()` once per operation, which detaches the image from any copy a reader holds. I'll compute rows from a stride captured at construction, since the surface size never changes. `scanLine` repeats the sharing check on every row. The saved pointer must be refreshed at the start of every `Line` fill and every `Compose`, never reused across them.

Bounds need care. `CopyPicture` intersects the rect with the picture's own placement, so pictures hanging past an edge are handled. The painter also clipped to the surface, though, and I should confirm that every area passed to `Compose` already lies inside `surface_.rect()`, or else clip it there. The header will need the new members and `<vector>`.

Tests should compare the surface after mixed sequences of `Line` and `Compose` against a reference drawn with `QPainter`. They should also check that repeated `Line` calls with no repaint in between add nothing to `flush_`. After a compose covers part of a shape box, the next `Line` should refill exactly the uncovered pixels and report only those. Pictures supplied in other formats should still come out right.